Two problems with utility and component windows in the Win32 emulation need fixing.

First, a window made with AllocateHWnd may want to destroy itself from inside its own message handler, which Win32 allows. After DeallocateHWnd returns, the handler must still be able to read what it captured and set a result.

Second, when a component is freed, its window goes with it, but that window's timers keep ticking at a handle that no longer names anything. They should go away with the window.

Both cases need tests.

At present AllocateHWnd stores the method in the window object as a unique_ptr. MethodWindowProc reads a raw pointer from the window's extra long and calls it. If the method calls DeallocateHWnd on its own window, DestroyWindow frees the window object. That frees the method, and with it the lambda's captures, while the call is still running. Any read of a capture after that point uses freed memory. I plan to make Method a shared_ptr and have MethodWindowProc take a local copy for the length of the call, but only when the window's Method still matches the stored pointer. Copying the std::function instead would be costly, and it would change behaviour for methods that carry state.

For the component window, the storage destructor deletes the handle directly without going through DestroyWindow, so no messages are sent while the component is being freed. That also skips the cleanup DestroyWindow does, which removes timers and drop-target registrations. I will call the timer and drop-target cleanup by hand before the handle is deleted, rather than switching to DestroyWindow and sending messages to a half-freed component. Timer creation also needs to refuse a window that is already dead, but that check lives elsewhere.

For tests, the utility window test gets a one-shot window that deallocates itself when it receives WM_USER. The handler must ignore the destruction's own messages. Its result must reach SendMessage, and the handle must be gone afterwards. The component test sets a timer on the component's handle, deletes the owner, and checks that the timer count is back to what it was before. If the list is left empty, it then tidies up with KillTimer(0, 0).